Blend modes travel through the PSD compositing code as plain ints. The PSD-key lookup returns an int, the context state stores an int defaulting to 0, and tests call the blend node with bare numbers like 0, 8 and 9. Knockout styles are compared against literal 1 and 2, and group options are ints too. Nothing stops a wrong number or an unrelated integer from being passed as a mode, and the code is hard to read. Blend modes, knockout styles and group options should carry real types and named values, and behaviour should not change.

Today the lookup that maps a PSD four-character key to a blend mode returns an int. It walks the kModes table and returns the matching entry's mode, or BNBlendModeNormal when nothing matches. Callers store that int directly. In blendBaseContent, the result goes into a local int, dissolve is folded to normal, and the value is handed to BNBlendNode::create. QFContextState keeps blendMode_ as an int initialised to 0, so "normal" is implied by zero rather than named. Tests pass 0, 8 and 9 as modes, and nothing in the tests says which modes those numbers are.

The root cause is that the mode is an untyped integer all the way through. Any int fits, including an option bitmask or a knockout value, and the compiler cannot catch a mix-up. The same pattern appears next door. knockoutStyle() is compared against 2 for deep and 1 for shallow, and group options are an int tested with QFContextGroupPassThroughOption. I want each of these to carry its own type: BNBlendMode for modes, OMPSDKnockoutStyle for knockout with Deep and Shallow names, and QFContextGroupOptions for the options mask.

For this file, the lookup's return type becomes BNBlendMode. The table entries and the fallback switch to the kTarrowBlend* names, with kTarrowBlendNormal as the default. I am deliberately not changing the key-to-mode pairings. Every four-character code keeps pointing at the same named mode. Adding a separate cast at each call site would also work, but it leaves the int in the signature and spreads the problem around. Typing the source of the value fixes every caller at once. The KeyAndMode struct's mode field has to be able to hold these constants; I still need to check how it is declared and whether it should become BNBlendMode as well.

Edge cases. An unknown key must still fall back to normal. Dissolve must still be rewritten to normal before the blend node is built. The context state's default has to stay normal, so kTarrowBlendNormal needs to mean what 0 meant before. I should check in the BNBlendMode header that the new constants keep the old numeric order. If they don't, anything that serialises or hashes the raw value would shift. Hash identity is a concern: the node test expects a Screen blend and a ColorDodge blend to hash differently, and that only holds if the two constants are distinct.

Other places have to move together. The context state header needs to include the blend-mode header and use the typed getter, setter and member. QFContextGroup's constructor, beginSubgroup and blendGroupNode take QFContextGroupOptions. Both knockout comparisons in blendLayers and the clipped-layer loop use the named styles. Any other caller of BNBlendNode::create or setBlendMode that passes a literal will need updating, and I'll search for those rather than assume there are none.

Tests should pin down that every replacement is purely nominal. The blend-node tests should use named modes. Identical parameters must still give an equal hashIdentifier, and a changed input order, mode, opacity or fill must each give a different one. Bounds and region-of-interest results must stay as they were. A small test of the lookup itself would help: a few known keys map to their modes, and an unknown key returns normal.